When the encode tool runs without a PSNR or size target, it uses the plain stages: every detail at or below the default threshold is zeroed, and then the result is quantised. The encoder can now keep each detail only where the error it removes is worth the bits it costs. On photographs that gives files about 10 % smaller for about 0.2 dB less PSNR. The tool should use that by default. An explicit --threshold should still select the plain threshold encoding. The help text, including the "Defaults:" description, should say which mode is in use.

Today settingsFor fills an hwl::HwlEncodeSettings from the options and copies options.threshold into settings.threshold only when the user gives one. So with no threshold, the struct's default threshold of kDefaultThreshold applies. The struct now has a lambda field. When lambda is above 0, each band gets its own factor and the threshold goes unused. Its default is 0, so a default-constructed struct still means the plain stages. That default is right for library callers and for the searches, which choose their own lambda. The tool's untargeted encode just never asks for it.

I'll handle this in the tool, not by changing the struct's default. If settingsFor sees options.threshold, it sets the threshold as before and leaves lambda at 0. Otherwise it sets settings.lambda to hwl::kDefaultLambda. A user who passes a threshold gets exactly the old behaviour. The settings then go through checkEncodeSettings as before. That should be fine, though I'd want to look at whether that check says anything about lambda. The searches take a start from these settings, but per the header comment they pick their own lambda. A start lambda set here should probably not upset them, but I'll check how the start is used.

The "Defaults:" text in the encode command's description currently calls describeSettings on a plain HwlEncodeSettings{}, which would wrongly show threshold 16. I'll add a small defaultToolSettings helper that returns the struct with the tool's default lambda. describeSettings then prints lambda in place of the threshold. The --threshold help should say it replaces the keep-by-worth behaviour. For testing, an untargeted encode should produce the rate-distortion file. An encode with --threshold should match the old plain-stage output.